In the database grid, image-type cells can paint outside their own rectangle. The image, or the text after it, can spill into neighbouring cells when a column is narrow or a row is short. Each image cell's drawing should stay inside its cell, and the painter state the caller passed in should be left unchanged.

Right now DrawImageCell fills the cell with the background and, when the value is valid and reads true, draws the image. It then draws the text at cell.left() plus FImgWidth, on the baseline given by the font ascent. Nothing stops either drawing from running past the cell's right or bottom edge. With a narrow column the text, and probably the image too, lands in the next cell. Trimming the text or scaling the image by hand would mean measuring each case. A clip rectangle handles both at once.

I'll use IntersectClip, not ReplaceClip, so any clip the grid already set, such as the viewport, still applies. Setting a clip changes the painter, so I wrap the whole body in save and restore. That way later cells and the grid's other painting see the painter exactly as it came in. The restore has to run on every path, including the one where no image is drawn. A test should paint a narrow image cell and check that no pixels change outside its rectangle.